This test file has drifted from the project's style conventions. It includes headers directly that it probably already gets through its shared test-support header, and two statements run past the line-length limit. Bring the file back in line with the house format and include conventions so that formatting and include checks pass and future edits produce clean, focused changes. Test behaviour must not change.

The file includes "streamingtestsupport.h" first and then pulls in gtest, nlohmann/json, algorithm, limits, numeric, string, tuple and vector on its own. The test fixture uses testing::Test, std::vector and std::ranges algorithms, so it needs gtest, vector and algorithm. My working assumption is that the support header already exports gtest, string, vector and algorithm. That still needs a quick check before I drop them, because if the header doesn't provide them the file stops compiling. I keep json, limits, numeric and tuple. They are probably used here for things the support header doesn't carry, and removing them without checking would be guesswork.

Two statements are too long. The first is the return in middleBox, which builds a Box3f from two offset Point3f values. The second is the std::ranges::set_symmetric_difference call in AllPointsInWorldCoordinatesAndInsideAShell. I break each one at an argument boundary and align the continuation the way clang-format does, and I leave the expressions themselves as they are. I'm only wrapping and trimming includes, so the test logic and the tolerance checks stay the same. No new test is needed. A successful build and an unchanged test run are the check.